When a video is open, the mini player still shows the radio item and its song or "Stopped" line, because the audio engine stands still under the video. It should show the video the way the deck does: the video's name as title, and "connecting" while loading, then the uploader.

Today miniSubtitle takes the now-playing text, the model's state name as a string, the format info and a stopped text passed in from QML through Shell. It knows nothing of videos. The engine's state stays stopped or paused while a video plays, so the mini player says "Stopped" or shows the song heard before. The title also comes straight from the model in QML, so it names the old station. The deck already handles this in deckSubtitle, which checks videoItem and videoLoading. Rather than feed those flags through QML and copy that branch, I want the mini rules to take the same DeckInput the deck reads, and to return ShownText keys instead of raw strings. I will pull the video branch out of deckSubtitle into a shared videoSubtitle and call it from both places.

miniTitle returns the shown item's name, or the "app.name" key when nothing is shown. Video checks come first in both functions. The Shell invokable goes away, and the QML side probably needs rewiring to the new values, which still needs a look. The tests move to DeckInput and PlaybackState. They should pin down that the old cases still hold, now giving the "deck.stopped" key. They should also check that an open video overrides the item heard before and the engine state, showing "stage.connecting" while loading and then the uploader, whether the video is paused or not.